This DDL transaction apply code, like several other modules, compares statuses against bare negative numbers: -16002 for a table held by another owner and -16190 for records skipped because the table is missing. The codes are already defined once in the project's shared error table. Every status should be named from that single source, so a code can't drift or be misread, and the intent at each check is readable.

Today the file keeps two private constants, kTableHeld = -16002 and kTableMissing = -16190. OpenExclusive compares the open status against kTableHeld and, if the table is used by this same user, turns it into ERR_TABLE_LOCKED. ApplyObjects skips an object whose status is kTableMissing and returns any other error. The file already uses ERR_TABLE_LOCKED, so it is reaching the shared error header, probably through another include. That makes the local literals a second copy of the same table, and a worse one. The name kTableHeld suggests the "locked" code, while its value actually matches the "locked by another owner" entry. That mismatch is exactly the confusion the shared names prevent.

I'll drop both private constants and compare against ERR_TABLE_LOCKED_ANOTHER_OWNER and ERR_RECORDS_SKIPPED_NO_TABLE directly. I could keep the local names and alias them to the shared ones, the way some headers keep a DU_ or RFW_ name. But these two are used once each inside one file, so an alias only adds indirection. The values must stay -16002 and -16190, or behaviour changes. A test should pin down two cases. An exclusive open that hits "another owner" while the user holds the table must still report ERR_TABLE_LOCKED. A missing table must still be skipped rather than ending the apply.